Scoring the focus window offset ignores failures. If a Z move does not reach its position, or the board does not return a trace, the sweep carries on. It then records peaks at Z values that were never reached, or from samples that were never taken, and picks a window order from them. The scoring should instead stop, restore the previous offset and report an error.

Today SFIO_iScoreOffsets sweeps Z from -r to r in steps of at least one, calling SFIO_vMoveZ and then SFIO_iSample at each step, and at the end it moves back to 0. Neither return value is checked. When a sample fails, `s` keeps whatever it holds, but the loop still compares it against `best` and may record that z as a window's peak. When a move fails, the peak is attributed to a z the stage never reached. SFIO_iBestWindowOffset then ranks windows from those peaks. That is how a wrong window offset can come out of a sweep that actually failed.

I'll add one local give-up path. It logs the error, puts g_SfioSettings.windowOffset back to `saved` and returns -1, which the caller is expected to refuse. The caller's handling of -1 probably still needs a look. It fires on a nonzero return from any move, including the final return to 0, and on a negative sample result. Stopping early is better than skipping the bad step, because a gap in the sweep would still shift the peaks. A test should fail one move, and separately one sample, and then check for -1 and an unchanged offset.